The clipboard-copy test compares only the first and last column of a few sampled rows, against a separate test helper, and also pins whether the text ends in a newline. It should instead check that each sampled copied line carries every column exactly as the model holds it.

Right now the test selects rows, presses Ctrl+C and splits the clipboard into lines, skipping empty parts. For the first, middle and last row it splits the line on tabs, expects five parts, and compares only columns 0 and 4 with Cell(first + r, c). That leaves the middle three columns unchecked, and it ties the expected values to a helper that could drift from what the view's model holds. It also asserts that the text ends with a newline exactly when more than one row is copied, which is a formatting detail rather than content.

I'll compare each sampled line with the model's own texts for that row, Main()->Model()->RowTexts(first + r), joined with tabs. This covers every column and their order in one check, so the part count and per-column loop go away. I'll drop the trailing-newline assertion; SkipEmptyParts already ignores a final break. The line-count check stays. I still need to confirm RowTexts returns the texts the copy action writes, in the same column order.